When a lesson depends on a lesson from a course the user has blacklisted, the dependent lesson can be held back indefinitely. The blacklisted lesson is never scheduled, so a weak score on it can never improve, and the dependent lesson stays locked. A dependency inside a blacklisted course should count as satisfied: the dependent lesson should pass the dependency check and show up in candidate search. The existing test for open courses that wait on their lessons should also cover a course that is reached by being pushed from a dependency course, not only one that is a root.

The dependency check in the scheduler, `dependencies_satisfied`, probably looks only at the dependency lesson's mastery. In the scenario I care about, course k is blacklisted and its lesson k::odd has a single trial scored One. The search already skips everything in k because of the blacklist. If the check still requires k::odd to be mastered, c::after is blocked by a lesson the user has opted out of and will never practise. That is a dead end. I want the check to treat a lesson in a blacklisted course as satisfied, the same way the search already treats set-aside lessons as holding nothing back.

I need to check where the blacklist is consulted. The dependency check has to consult it too, so the check and the candidate gathering agree. The new test pins down both sides. It calls `dependencies_satisfied(id("c::after"), 0, std::nullopt)` directly and expects true. It also expects `gather` to yield exactly c::after: k::odd itself must not appear, and c::after must not be filtered out. Using the weakest score, One, on k::odd makes sure the test cannot pass by accident through the mastery path.

While working on the dependency logic, I also want to strengthen AnOpenCourseWaitsForItsLessons. At the moment course a has no course dependencies, so it is probably only reached as a starting point. I'll add a course z that a depends on, give z::l a Five so z closes and pushes a, and expect z::l in the results. The rest of the test still has to hold. While a::l2 waits on x::l, a stays open and b is never pushed. When x is strong, a::l2 and b::l both appear.